The scripting commands SetLoCheck, SetWaveLengthCheck, SetPixelSizeXCheck and SetPixelSizeYCheck name their main-form check boxes with bare string literals. Other code that reads or sets those same controls does the same. A typo or a renamed control would only fail quietly at run time. I want every reference to a main-form control to go through one checked set of names, so a mismatch shows up when the code is built.

Right now add_lock_setter takes the check box as a const char*, and register_loading_commands passes "chkLo", "chkwl", "chkpsx" and "chkpsy" as literals. The lambda captures that pointer and hands it to the controls port. Nothing ties those strings to the real controls. The raxis reader's apply_header_geometry, the settings file's kCheckLines, and the test fixtures each spell the same names on their own. If one spelling drifts, that lock stops working and nobody is told.

I am making the main_form_names header the single source of these names. Its constants are probably typed as ControlName under a frmMain scope. The add_lock_setter parameter becomes ControlName, and the four registrations use frmMain::chkLo, frmMain::chkwl, frmMain::chkpsx and frmMain::chkpsy. The lambda captures that value in place of the pointer. Everything else stays as it is: an empty argument list still returns nothing, and the comment still says 0 unchecks, 1 checks and other values do nothing. The readers, the settings file and the tests all move to the same constants. That way nothing is left half-converted, and the controls port has to accept ControlName. Tests should show that each Set*Check command still toggles the same check box, and that a value of 2 leaves it unchanged.